When a new flight situation starts right after a flight that pulled hard, the screen stays dimmed from the previous flight's G-load. A fresh flight, such as a cold start at the runway, should begin fully undimmed, with no visual state carried over from the last one.

At the moment gload_dim_factor is probably only moved by the G-load dimming logic while flying. FLIGHT_init_situation sets up the plane, engines and heading for the new situation, but apparently leaves this factor alone. So a value like 0.2 from a hard pull in the previous flight lingers into the new one. I want the reset to live in the situation initialisation so every entry path gets it, rather than waiting for the dimming logic to recover on its own over time. I'll set the factor to fully undimmed, 1.0, there. Other per-flight visual or input state may need the same treatment. The program-start test also wants chat_typing to be 0 after startup, so I should check how that flag is initialised too.

For the test, the existing FlightStart cold-start case (SIT_AIRPORT, SIT_RUNWAY, sim_time.backwards set) is a good place to seed the stale state. Before the call I set gload_dim_factor to 0.2f. Afterwards I expect exactly 1.0f, which pins down that the reset happens during init itself.